The soak tool, qx_soak, needs a full command-line library only to read five options. I want it to read its own command line with plain standard C++, so it builds without that dependency. It must keep the same options, --qxhost (required), --work, --sessions, --seed and --jobs, and the same defaults. A bad command line should get a short message saying what is wrong plus the usage text. --help should print the usage and succeed. Counts that are not whole numbers, are negative, or are zero for --jobs should be refused, not taken as given.

Today main builds a CLI::App, registers the five options with default_val for work, sessions, seed and jobs, marks --qxhost as required, and lets CLI11_PARSE handle errors and --help. After parsing, qxhost is made absolute and soak runs. The library's checks decide which numbers are allowed, and the tool has to be built against the library even though it uses almost none of it. The command line is small: every option takes exactly one value, and there are no positional arguments.

I'll replace this with a small hand-written parser in the anonymous namespace, using only the standard library, so the CLI include goes. The usage text becomes a fixed string that lists each option and, for all but the required --qxhost, its default. The defaults it names must match the Options struct's initialisers: 2000 sessions, seed 1, 2 jobs. The work default, temp_directory_path()/"qx_soak", has to be set in code before the loop, since it is not a constant. I'm not adding a general option table: five flags don't need one, and a chain of comparisons is easy to read.

For numbers I use strtol in base 10. I accept a value only if the text is non-empty, strtol consumed all of it, and it lies between a lower bound and 1000000000. That upper bound also catches overflow, where strtol clamps to LONG_MAX, and it keeps the casts to int and unsigned int in range. Sessions and seed may be 0, while jobs must be at least 1, since zero workers would do nothing. A parse failure reports the flag and the text that was refused. Other cases are handled separately: an unknown flag, a flag with no value after it, and a missing --qxhost each print a reason plus the usage to stderr, and main returns 2. -h and --help print the usage to stdout and exit 0 right away. Some inputs are consumed as a value: "--sessions --help" is read as a bad number, not as a request for help. That is acceptable. So is not supporting the --flag=value form, which the usage does not offer.

The one subtle step is in the if-else chain. A known numeric flag with a bad value gives a false condition and falls through. I must make sure that fall-through reports "takes a whole number" rather than "unknown option". That is why a flag records whether the value fit, and the unknown-option branch runs only while it is still true. Besides this, the build rule for qx_soak probably links CLI11, and that link can go once the include is gone. It still needs a look, because qxhost itself still uses CLI for its commands.

A test should run the tool and pin down several things: --help exits 0 and shows the usage on stdout, leaving out --qxhost exits 2, a flag at the end with no value exits 2, an unknown flag exits 2, and "abc", "-1", "5x" and an empty value for --sessions are refused. It should also check that --jobs 0 is refused while --sessions 0 is accepted, and that a short run with explicit values still passes those values through to the soak.